Methods of the real-trade environment class that are implemented natively, such as get_margin_rate, get_order_by_order_id and the order/stop-order handle lookups, read their positional arguments by index from an untyped argument pack. Nothing states how many arguments each one expects, so a Python caller passing the wrong count is not cleanly rejected. The arity should also be part of each function's declaration. Every native entry point should declare its exact number of parameters and reject calls with a different count, with behaviour otherwise unchanged. This brings this class in line with the other native modules.

Right now each method here takes a vm::Args and indexes into it: get_margin_rate reads a[0] and a[1] as target_idx and side, the order-id lookups read a[0], account_handle_relevant_all_order_id passes a[0] to the handle_to_idx callable, and RealTradeEnv_init ignores its arguments completely. None of these signatures says how many values the function expects. Whether a short or long argument list is caught before a[1] is read depends on the indexing accessor, and I would need to check that. In any case the count the Python side is meant to pass is not recorded in the code.

Across the project the signatures are moving to vm::Params<N>, with the arguments taken by structured binding through p.take<N>(). This file should follow the same pattern. Each function then declares its arity in its type, and the arguments get real names. Calls with the wrong count can probably be rejected in one place instead of in every body. The other modules, including the var class init, the time-line and bar-cycle wrappers and collect_contracts, are getting the same treatment, so this file is part of that wider move.

The mapping is direct. The init takes Params<0>. get_margin_rate takes Params<2>, binding target_idx and side. The three order-id functions and account_handle_relevant_all_order_id each take Params<1>. Two functions used to be one-liners that passed a[0] straight into owner_handle; they now bind order_id or stop_order_id first and make the same call. The rest of each body stays as it is: the records_of and owner_handle helpers, the length check before item(records, 0), and the early return of the empty list when idx is None. The bound names are PyObject* views, so using them in vm::item and vm::call should work as before. Whatever builds the method table probably needs the Params<N> signatures to wrap correctly, and I should look at that registration code.

Tests should check two things. Each method returns the same result as before for the expected number of arguments, including get_order_by_order_id returning None when nothing matches. Each method also raises a clear error when called with one argument too few or too many, and the init accepts no extra positional arguments.